The HTTP client pieces (connection, URL splitting, resolver, TLS context) sit in the session layer under the pelmo::session namespace. Yet the web UI proxy, the URL fetcher, the remote relay connection, the media JSON-RPC caller and the update downloader all use them as general networking tools. This makes the session layer look like the owner of generic HTTP plumbing and pulls these callers into it for nothing more than outbound requests. The client should live in a networking layer of its own, and every caller should use it from there. Behaviour must not change.

Today the proxy file in the web UI includes "session/http_connection.hpp", "session/http_url.hpp" and "session/resolver.hpp". It spells out pelmo::session::http_request, http_parser, http_connection, resolver, url_parts, split_url and url_host. The fetch helper builds its own io_context and resolver and makes a shared http_connection with a completion lambda. It runs the context to completion and keeps the status, headers and body only when there is no error and the header parsed. authority_of and target_url use split_url to check and normalise an authority. Nothing here is session-specific. It is plain outbound HTTP.

The client pieces are moving to a net directory and a pelmo::net namespace. So this file's job is mechanical: point the includes at "net/..." and requalify each use. The other callers get the same treatment. That means the remote connection (which also uses make_default_tls_client_context from the TLS header), the JSON-RPC call, the URL fetcher and the update downloader. One part of the move is easy to get wrong. session/ascii.hpp, session/endpoints.hpp and session/web_text.hpp stay where they are. So ascii_lower keeps its pelmo::session qualification even though it wraps a pelmo::net::url_host call. I must not rename it by accident.

I could leave namespace aliases or forwarding headers under session/ so the callers need not change. I'd rather not. Forwarding headers would keep the old dependency direction alive and hide it, which defeats the point of separating the layers. The set of callers is small enough to update in one go. A using-declaration at file scope in each caller would shorten the names. But spelling pelmo::net:: out keeps it obvious at each use site which layer a type comes from. That matches how the code already names pelmo::session types.

Nothing about behaviour should move. The done lambda's signature changes only in its qualified types, and clang-format reflows it onto fewer lines. The checks stay byte-for-byte the same: the ec and header_finished test, the port greater than zero rule in authority_of, and the "400 Bad Request" refusal when split_url sets ec. The same goes for forward_plan, forwarded_content and plan_forward, which only change the type of the request they fill. The order in which fetch drops the connection after ios.run() also stays as it is.

The rest of the work lies outside this file. The net headers and sources must exist with the new namespace. The build files must compile them into whatever target these callers link, and that target must not depend back on session for these types. Any test files that include the old paths need the same update. I should grep for remaining "session/http_", "session/resolver" and pelmo::session::http_ / url_ uses so nothing is left half-moved.

For tests, the existing proxy and fetcher tests should pass unchanged apart from includes and qualifiers. That is the real check that behaviour held. Worth pinning down: authority_of still lowercases hosts and appends an explicit port only when one is given. A target with an out-of-range port still yields "400 Bad Request". A fetch against an unreachable host still returns an empty optional. A compile-only check that the session layer no longer exports these names would also guard against the old headers quietly coming back.